The differential test that checks our SELECT results against SQLite still skips every query with a UNION member after the first, an IN or NOT IN sub-select, or HAVING. It was written before the executor handled those forms. Now those queries should be compared like any other. The test also never covers several forms users write: chains of three UNION members, ORDER BY … NOCASE over texts that differ only in letter case, TOP over a grouped and ordered result, and DISTINCT over a join. Without them, regressions in these paths go unnoticed. The generated queries should cover all of these and match SQLite's rows.

Today the generator picks among nine query kinds from a fixed seed, runs each query through our executor and through SQLite, and compares the rows. A `Skipped` predicate looks for " UNION ", "IN (SELECT" or "HAVING" in our text and drops those queries before they are compared. They are still generated only so the random sequence stays stable. The executor probably carries these forms out now, so the skip only hides coverage. I drop the predicate and let every generated query run. The per-kind counters will then report union, in sub-select and group-with-HAVING queries as well.

Adding kinds changes `Pick`'s range from 9 to 13, which reshuffles the sequence the seed produces. Keeping the sequence stable was the only reason the skipped queries were generated at all, and that reason goes away with the predicate. I add four generators. `UnionChain` joins three members from T1, T2 and T3, each link with or without ALL, and may order by column 2 then column 1 descending. `GroupTop` counts and sums per `b`, orders by count descending, then sum, then `b`, and takes TOP n. Because `b` is the group key, that order is total, so the cut is deterministic. `DistinctJoin` selects distinct pairs over an equi-join and may order them through the existing `OrderBy` helper. `OrderNoCase` covers case-insensitive ordering.

NOCASE needs texts that differ in case. The shared `kWords` are all lower case, so T3 gets its own list with upper and lower variants of the same letters, chosen when the table name is T3. The dialects place the modifier differently. Ours ends the ORDER BY list with NOCASE, while SQLite wants COLLATE NOCASE on the text key itself, so each side is written separately. A second key `b` follows, but "x" and "X" fold equal and `b` can tie too. The two engines may then legitimately emit "x" and "X" in either order. So the query carries a flag, and when it is set the projected key values are lower-cased before the order check. Folding only the keys, not the full row, keeps the row contents compared exactly. It lets only the order among case-equal texts go free.

The mixed-case texts have a cost. In a condition our texts compare in the locale's order, where "x" comes before "X", unlike SQLite's byte order. The existing `InSubSelect` filters T3 with `s <= word`, which would now differ for reasons unrelated to sub-selects. I change that inner select to a numeric test on `b`. I still need to check that no other generator compares T3's `s` in a WHERE or HAVING. Sorting is fine, because every T3 sort I generate is either NOCASE or a key that the comparison handles.

I need `<cctype>` for `std::tolower`, cast through unsigned char. The header comment gains NOCASE in its list of covered forms. `Make`'s switch gains explicit cases for the new kinds, with the last one as default.

The test itself stays the same shape: 400 queries from seed 1209, with differences counted per kind. What it should pin down is that every kind, including the previously skipped union, sub-select and HAVING queries and the four new ones, shows no differing queries against SQLite. The failure report should still name the kind so a regression points at the form that broke.